Restoring large stored files is slower than it should be. Buffers at or above the 2 MiB threshold are mapped at the exact file size, so they seldom land on a huge-page boundary. Every page is also faulted in before the read begins, which costs an extra pass over the memory. We want large restores to be faster, and every file length to still come back byte for byte.

Today AllocateFileBuffer mallocs anything below kMappedBufferMinimum (2 MiB). Above that it maps exactly `size` bytes, advises MADV_HUGEPAGE, and then advises populate-write (the constant 23) to fault everything in up front. It treats a failure other than EINVAL as a failed allocation. A mapping whose length is not a whole number of huge pages probably does not get placed on a huge-page boundary, so both ends fall back to 4 KiB pages, each costly to touch. The prefault is a separate pass over memory before the read touches it again. I plan to round the mapping up to a multiple of 2 MiB with a small MappedLength helper and to drop the populate-write advice. The read then faults pages in as it fills them, and untouched tail pages cost nothing. Memory that cannot be had then shows up as a failed or short read rather than a failed allocation, and the caller needs a look to confirm it skips the file the same way. Rounding can overflow, so sizes above SIZE_MAX minus the huge-page size return nullptr. ReleaseFileBuffer must munmap the same rounded length.

The test should pin the edges of the complement loop: 64-byte blocks, then words, then single bytes. So it covers 1, 7, 8, 9, 63, 64, 65 and 127 bytes. For the buffer it covers kHuge−2 and kHuge−1 (2 MiB minus the byte past the end), kHuge, kHuge+1, 2·kHuge−1 and 2·kHuge+63. For each length it writes a pattern, restores it, and checks that the bytes come back exactly.